Several lines in the acquisition-screen program's argument setup, and in the screen-font and session-step helpers beside it, run past the project's line-length limit and are wrapped inconsistently. The code should follow the project's formatting rules so that formatting checks pass and later diffs stay clean. The program's behaviour and its help text must not change.

In main, the call to setApplicationDescription and the option entries for scenario, screenshot and after-step are wrapped by hand. Some lines probably exceed the column limit, and the two long help texts are aligned under an opening parenthesis far to the right. UseScreenFont's addApplicationFont call and the CScreenSession::OnStep signature are likewise too long. Nothing here is a logic problem. The code simply does not match what the formatter produces, so the formatter probably flags these spots.

I'll rewrap only: break after the opening parenthesis or the initializer's first element, and put each option's help text on its own line where it doesn't fit. I won't edit the texts themselves. The two split help strings remain adjacent literals inside QStringLiteral, which the compiler joins, so the messages are unchanged, including the "--after-step" reference and the "0: before the first step" wording. Defaults "600" and "0" and the value names FILE, MS and N stay as they are. To check, the formatter should report nothing in these files, the build should succeed, and the --help output should be byte-for-byte the same.